In the hidden settings window, the Small, Medium and Large thumbnail factor labels are moved left so that they end before their fields. When a label's text is long, for example in a larger font or a longer translation, it runs into the frame rate box beside it. The labels should stay where they are, and their fields should make room instead.

Right now BuildControls calls FitBefore on each label. That moves the label left so it ends just before its field. A loop over two columns, {lblFrameRate, Label4} and {Label5, Label6, Label7}, then lines each column up on the smallest left edge. For the thumbnail labels this pushes all three left, toward the frame rate box beside them, and a single long label drags the whole column with it. The fix is to leave Label5–7 in place and move txtSmallThumbFactor, txtMediumThumbFactor and txtLargeThumbFactor right, together, to the first x that clears the label that reaches furthest right plus the gap. The column never goes further left than the fields already sit.

FitColumns already does this, but it also widens a frame to hold the right column, and I don't want that here. So I'll split its column part into FitRightColumn and have FitColumns call it. The frame-rate column then needs only one std::min over two labels, so the vector-based loop and the vector include can go. One edge case still needs a look: moving the fields right may push them past the window's right edge.

A test should check three things with a long label text. Label5–7 keep their x. The three fields share one x that is at least each label's end plus the gap. lblFrameRate and Label4 share a left edge.